GetWaveElement and SetWaveElement each carry their own copy of the same sequence. It reads the layout, hands unknown layouts to the host service, checks the indices for layouts 0 and 1, and then reads or writes the element. The two copies can drift apart: a fix to the checking or the fallback in one may be missed in the other. The wanted outcome is that both entry points share that flow in one place and behave exactly as they do now. The host fallback, the error returns and the element read or write all stay unchanged.

Right now both GetWaveElement and SetWaveElement call WaveLayout. If IsKnownLayout fails, each forwards wave, indices and value to HostCall3 with its own service constant. Otherwise each calls CheckedElement and returns its error if there is one, then passes NumTypeOfKnownLayout and WaveDataStart to either ReadElementValue or WriteElementValue. The two bodies differ only in the service constant, in the accessor, and in whether value is const. The data address is used at once and not held, so unlike the whole-wave conversion code there is no handle lock to manage. A shared helper therefore only needs to cover the control flow.

I'll write a function template, AccessElement, that takes the value type and the accessor as template parameters. The value type has to be a parameter because Get passes a double pointer and Set passes a const double pointer, and each must reach the matching accessor without a cast. I'll pass the accessor as a callable rather than a bool flag like the kToDoubles template below uses. A callable keeps ReadElementValue and WriteElementValue as they are, and the compiler picks the right one, with no branch inside the helper. Passing the function names directly works as long as they are not overloaded, which I should confirm. AddressItem also has to accept a pointer to const double, as it already does in the current Set path.

Behaviour should not change. Unknown layouts still go to the host with the same three items. CheckedElement errors are still returned before the data is touched. Known layouts still read or write through the same numeric type and data start. Tests should pin this down for both functions: a valid element round trip, out-of-range indices returning the CheckedElement error with the data untouched, and an unknown layout reaching the correct host service.